zkpack's tests write placeholder stubs such as "stub" or "#!/bin/sh\n" in place of a real installer program. zkpack is gaining awareness of which processor an installer program was built for: `list` will report it, and `create` can pick a per-architecture program with `--arch`. These packing and progress tests should therefore feed it a genuine-looking ELF stub, so they keep exercising the normal path.

In this file the reproducibility test writes "#!/bin/sh\n" as the stub, and both progress tests write the four bytes "stub". Neither looks like an ELF executable. Those inputs were fine while zkpack treated the stub as opaque bytes. Now `list` prints an "installer program:" line read from the ELF header, and `create` chooses programs by architecture. A plain text stub would send these tests down the "not an ELF executable" route, or, if any create-time check is added, get them refused. That is not what the tests are about. Whether create actually rejects non-ELF stubs probably needs a look.

I'll use the shared helper `zkpacktest::elf_stub()` with no arguments, which presumably builds a minimal x86_64 executable header. The other test files use the same helper, so every suite builds stubs the same way instead of hand-writing headers. The reproducibility test only compares two builds, and the progress tests only watch stderr for a bar, so the exact stub contents do not matter to them. Nothing they assert should change beyond the stub being a valid ELF.